The sample format codes for float, DSD32, DSD64, IEC 61937 and custom IEC 61937 are written as literal numbers in two places: the channel layer's `sampleformat` namespace and the `afcode` namespace in another header. Nothing keeps the two copies equal. If one changes, the copies drift apart and format negotiation and setup quietly disagree. The codes should be defined once and shared by both layers.

Today `sampleformat` spells out kFloat as 754, kDsd32 as 1032, kDsd64 as 1064, kIec61937 as 61937 and kIec61937Custom as 1061937. The other header defines the same values again as ULONG in `afcode`, which also has kUndefined as 0. I'm moving the `afcode` block into its own small header. The other header will include it, and so will this file. Then the `sampleformat` aliases take their values from `afcode::` and are no longer literals. I keep the `sampleformat` names so callers of the channel layer do not change. I don't make that side include the whole endpoint header, which would pull in a lot it doesn't need.

kPcm16/24/32 and kFloatAsQ31 (755) have no `afcode` counterpart, so they stay as they are. These constants are u32 while the afcode ones are ULONG. The values fit either way, but I should confirm the build target doesn't warn on that conversion. The new header has to build on both include paths: angle brackets here, quotes there. A test, or better static_asserts, should pin each `sampleformat` value to its `afcode` value. They should also pin the numeric codes themselves, so a mistake in the shared header gets caught.